Removing an item from a submenu is asynchronous: the call returns before the menu task has processed the removal. A caller that must immediately rely on the updated menu, for example opening that submenu straight away, has to add its own synchronisation. We want a blocking removal that returns only once the item is gone, so callers see a consistent menu.

Today the submenu unregister path probably just queues a request for the menu task. That is why the other tests in this fixture seem to need a barrier before they inspect the menu. The fix is a waiting variant, U_MENU_bUnregisterSubMenuItemWait, which takes a semaphore (kAckSema in the test). The menu task signals that semaphore after it has removed the item, and the caller blocks on it. I prefer this to making every caller add a barrier after the asynchronous call, because it keeps the ordering guarantee inside the menu API. I also prefer it to changing the existing call to block, because existing callers may run where blocking is not allowed. The menu task handler and the public header both need updating for the new request, and the semaphore has to be signalled on the path where the item is removed.

The test registers TabA and a main submenu I1 that points at SubX, then adds two action items, I2 and I3, under SubX. It removes I2 with the waiting call and deliberately uses no barrier. It then jumps into SubX and checks that the visible titles are exactly I3. That pins down both points: the removal has taken effect by the time the call returns, and only the named item is gone while its sibling stays.